Archive listings are still described, and probably still gathered, through a separate lister process. Listings should instead be gathered on the worker thread with the process's memory watched, as the hosts run them. Tests should reach the listing hooks they need without depending on the worker's internals.

Today the Collect seam is documented as gathering entries into `building` either on a worker thread or in a lister process. The Debian package test includes `listing_worker.h` and checks that a package listed "in a lister process" keeps its type name, "Debian 软件包". The wanted model is one path: the worker thread, with memory watched. A test clock can run the same path without the watch. So I am rewording the Collect comment to match. The test's final `ExtensionArchive::list` check now means "listed as the hosts list it, memory watch on". Its expected type name stays the same.

Tests only need the seams, not the worker itself. So I am moving the seams into their own header. The Debian test, another reader test, the standalone tool's `main` and the archive reader include that header instead. The worker's own test includes both headers. I still need to check each includer for anything it used from the worker header that the seams header no longer provides.